The simulator has no power-cut sweep yet. That sweep cuts power at many points during a card update and must confirm that each run ends in the same state as a clean run. One thing it needs to compare is the contents of /ext, and the card-layout library cannot produce that today. It can only read one named file out of a card image. I want a way to get a compact, comparable description of everything under /ext in a card image. It should cover every folder and every file's size and checksum, in a stable order, so two images can be compared by comparing strings.

Today the card-layout code can attach an image file through filedisk, mount the FAT volume with FatFs, and read a single file with vantrel_card_layout_read_file. Errors are reported through fail() and fresult_name(). Nothing in it walks a directory. The sweep needs to ask whether /ext after a cut-and-recover run equals /ext after the clean run. Reading every file back into the caller and diffing bytes would be heavy and awkward. A text digest of one line per entry is cheap to produce, easy to compare, and readable in a failure report.

I plan to add vantrel_card_layout_digest. It attaches the image read-only and mounts "1:", which it shows as "/ext". A recursive helper walks the volume depth first with f_opendir and f_readdir. Folders are written as "name/" lines. For files, the helper streams the contents through zlib's crc32 in 32 KiB reads and appends "path size crc". The helper returns a bool. The public function returns 0 or -1 and hands the text back with strdup so C callers can free() it. I use crc32 and not a stronger hash because zlib gives it directly, and it is enough to catch a lost or torn write. Directory order rather than sorted order is deliberate: the clean run and the recovered run should produce the same order anyway.

I need to be careful with edge cases. The buffer and the FIL are static, which keeps them off the stack. This is fine because each FIL is closed before the recursion continues. A read error partway through a file must still close the file and report the path. A readdir error must be reported against the folder. The outer function unmounts and detaches once the image is attached, even on failure, and leaves *text null unless the walk succeeded. The build needs zlib linked into this library, so that needs a check.

The header gets a declaration that documents the line format. The sweep code and the CLI "sweep" subcommand are the consumers. A test should run the sweep split into shards and check three things: every point reports no failures, the shards cover the requested points exactly once, and the start state is left untouched.